When the current book lives on a dictionary server, the type-ahead list under the search field offers nothing from the server while the user types. Local books fill it with matching headwords, but server books give no completions, so users have to type the whole word and search first. The wanted behaviour is that typing into a server book's search field fills the type-ahead list with the server's prefix matches once the server answers. The window must never freeze while it waits, and a late answer to an older keystroke must not replace the list for newer text.

Today the main window talks to a server only to define a word. SearchOnServer sends a Define request through m_serverLookups, and the answer arrives on the server's worker. It is then posted to the window's thread, where a search counter decides whether the answer is still wanted. For the type-ahead list there is no server path, so a server book offers no completions. The server already has a prefix kind of request (TServerAnswer::TKind::Prefix), which the worker can run the same way it runs Define.

I'll add a method, AskServerTypeAhead, shaped like SearchOnServer. Each call bumps its own counter, m_serverTypeAhead. An empty string or anything LooksLikePattern accepts returns early, after the bump, so an older answer still in flight is dropped. A pattern isn't a prefix to send to MATCH. The done callback captures a QPointer to the window, the count and the typed text, and posts back with a queued invokeMethod. There it does nothing if the window is gone, the count has moved on, or no m_typeAhead exists. Otherwise it copies at most kTypeAheadWords words into a QStringList and calls m_typeAhead->Answer(typed, words), so the list can tell which text the words belong to.

Coalescing needs care in ServerLookups. It currently keeps one Next job that any newer request replaces. That would let a type-ahead request knock out a pending Define, and the all-books search now puts several books on one server. So I'll make it a deque keyed by the job's text and whether it is a prefix request. A newer job replaces only the waiting job with the same key, and the worker takes jobs from the front. Tests should check that a stale type-ahead answer is ignored and a pattern is never sent. They should also check that a pending Define survives a prefix request, and that the list never gets more than kTypeAheadWords words.